The benchmarks cover a switch into the hub, both with and without its intro, but nothing measures entering a world. A world switch loads its own background, hot-spots, bar, sounds, loops and intro, and a slowdown there would go unnoticed. I want a benchmark that times the full switch into a world through the view, for at least two worlds.

BM_HubSwitchWithIntro builds a Program, sets the scene factory on the view, posts a switch and dispatches all window messages, so the whole switch runs with waits costing nothing. Afterwards it checks that a scene exists and is ready. For a world I can follow the same pattern. I post kSwitchScene with the world number and dispatch everything. Taking the world as a benchmark argument lets one function cover several worlds without copying it. I'll register scenes 1 and 4, which are probably both worlds this build can show. Scene 3 probably cannot be shown yet, since the palette test now records its unshowable-world cut there.

The post-loop check has to be stricter than the hub's. A failed world switch can end up back in the hub with a ready scene, so I also compare m_nScene to the requested world. If the world wasn't entered, I skip with an error so the timing isn't trusted. Every iteration posts the same world again while already in it. I need to confirm that a repeat switch still does a full load and isn't treated as a no-op. The header comment should also describe this benchmark and its argument.